When the station cannot be reached, or its data go stale, the status bar still shows the run time as if all were well. Timed outputs then go on publishing old data, and a port that fails to open leaves activation half done. The status bar should say that the connection is lost and since when, or that the data are not current. Timed outputs should pause until fresh data return, and the switch and its counters should stay on.

Today the status texts come from StatusInputs, which knows only counters, intervals and activationTime, so panel 5 always reads "Laufzeit: ..." once the station is active. The scheduler stops toggleActive early when openSerial fails, so counters and the first round are skipped. receptionFailed switches everything off on a line error. Neither case tells the user what happened in the place where they look. I am adding two inputs to StatusInputs: stationLostSince, which is invalid when the station is not lost, and dataStale. statusTexts then picks text for panel 5 in this order: lost, which shows "Keine Verbindung zur Station seit hh:mm"; then stale, which shows "Keine aktuellen Daten"; then the run time. Panel 5 is the one with room to spare, so the other panels keep their meaning.

Lost comes before stale because a lost station makes stale data certain anyway. On the scheduler side, toggleActive now always goes through with switching on, and timed log, APRS and first-round writes check freshness. The stale message is sent once per stale spell and again after fresh data come back. Run-now commands warn, then write anyway. Tests should pin down the exact panel 5 strings, that the switch stays on when the port fails, and that the message comes only once per spell.